When an exam's content pool lacks a page the exam flow needs, start-up goes ahead and fails later in a confusing way. When an item's content is missing, the error says only "The content of item X cannot be read", with no file name and no pool location. A start that fails part-way can also leave partial records in the outcome log. What is wanted: start-up stops with a clear message that names the pool and the missing pages, and missing item content is named ahead of time. A failed start should write nothing to the log.

Today the factory reads the definition, sets up the session and then preloads content. Nothing checks beforehand that the pages the flow depends on exist in the pool. When a medley's XML cannot be fetched, LoadMedley throws "The content of item <id> cannot be read". That message does not say which content name was tried, whether the bytes came back empty or not at all, or where the pool lives. The logger also writes as soon as the exam is set up, so a build that throws later (a log the restart cannot read, a launcher that does not answer) has already appended records.

For the message I want FactoryContent to carry a location callback next to xml and resources. The default constructor fills it from ContentManager()->Location() and falls back to an empty string when there is no manager. LoadMedley then names the element, the id and the content name. It says "is missing or empty in" when bytes exist but are empty, and "cannot be read from" when none came back. It ends with the location, or "the content pool" if that is empty. Tests that build a factory with their own FactoryContent may leave location unset, so I check it before calling.

The up-front check goes after the settings are applied and before PreloadContent. I want MissingFlowPages(content, def, orientationEndPage) to return the absent flow pages. The orientation end page counts only in orientation mode, and only when its file exists under AppPath(). If any page is missing I throw a StartupError naming content.Location() and the comma-joined list. Missing item content should not stop the start, because that block fails when it is opened. So MissingItemContent's lines go to stderr with a "ZUL:" prefix. StartupError has to pass through BuildExam's catch-all the way ScoreRulesError already does, so I rethrow it before the std::exception handler. Both helpers probably belong in a shared startup-check unit, along with the ExamMap record finder.

For the log I want Hold() on the logger right after it is configured and Release() just before returning the built exam. If Release fails I throw ExamError with TFileLogger::kFailedText. A throw anywhere in between then leaves the log untouched. Release returning false is a new failure point, and it should be treated like any other write failure. Next to that, a definition for a new log (not from the log, with a non-empty logPath) gets an AsciiNamesOnly check, so a map the log could not give back whole is refused before the log exists.

ReadExamMapRecord's private ElementEnd scanner and its tag-boundary search move out behind FindExamMapRecord. That returns a status (none, incomplete, found) and the record text, so the startup check can share the same lookup. The two error messages stay word for word. I need to confirm the moved scanner still skips comments, CDATA, processing instructions and quoted '>' inside attributes, and still requires a delimiter after "<ExamMap".

Tests should cover several cases. A pool missing a flow page throws StartupError, names every missing page and leaves the log file unchanged. A missing item prints a line and the start still succeeds. The orientation end page is required only when its file exists. An empty medley and an absent medley give different wording, with the location fallback. A failure after Hold appends nothing. ReadExamMapRecord keeps its old messages for a missing record and a cut-off record.